A DXF file that puts a huge integral real, such as "1e300", under an integer group code is accepted as an integer. Converting it then overflows the integer type. Such values should be rejected with the normal "needs an integer" error, while small integral reals like "1.0" stay accepted.

CheckValue tolerates writers that put an integral real where an integer belongs. It accepts anything ParseReal reads where d equals std::floor(d). A huge value like 1e300 meets that test, because every large double is integral. IntegerValue then does static_cast<std::int64_t>(d), which is undefined when d is out of int64 range. If ParseReal accepts infinity, which I still need to check, infinity passes the same floor test. NaN already fails the equality.

I bound the magnitude with std::fabs(d) < 9.0e15 in both places. That is just under 2^53, so every accepted double is an exact integer and fits int64 with room to spare. Checking against the int64 limits instead would be fiddly, because the upper limit is not exactly representable as a double. The guard in CheckValue is the real fix. The guard in IntegerValue covers callers that skip validation and returns 0 instead of hitting undefined behaviour. Tests should check that "1.0" and "-3.0" still pass, that "1e20" raises the "needs an integer" error, and that IntegerValue("1e20") gives 0.